Closing a large document in the main window is not covered by the event-gap tests. Today the tests only check that a large import, from its last answer until the window shows it, keeps letting events through. Nothing checks that closing a big register, with its list and chart, leaves the window responsive. If the close freed everything at once on the GUI thread, the user would see a frozen window for as long as the freeing takes. We want a test that opens a large document, closes it, and fails if the events were held for most of that time.

The test class today has a single case, importAnswersUntilTheWindowShowsIt. It records the gaps between event-loop ticks while a large import runs and checks that no slice is longer than a tenth of the whole work (kWorkPerGap). Closing a document is the other long operation a user meets in the main window, and no test watches it. A close that frees a big register synchronously would hold the events exactly as long as the freeing takes.

A fixed millisecond bound would make the test flaky across sanitizer and debug builds and loaded machines. So I compare against what the same register costs to free at once on this thread, measured during the test. OrvAnimalsWorkedIn picks an animal count whose synchronous free lands near a target (kFreeMs, 600), kept between kFewestToFree and kMostToFree. OrvRegisterFreedMs then times one synchronous free of that herd. The assertion is that the longest gap times kFreedPerGap (3) is below that measured time: the events may wait at most about a third of a synchronous free. These helpers probably live next to the window's work-size code, which is why the test pulls in mainwindowworksize.h. I still need to check their exact signatures there.

The setup writes the herd to a file through CDocumentFile::Write, using a plain CDocument with its index lists and parent index rebuilt. The window then opens it with OpenWithoutAsking, so the close runs through the real open path and the real views. Before closing, I let the window settle: layout, paint and chart building must finish, or their work would be counted in the close's gaps. For that I add LetEventsThrough. It pumps events until a CTestEventGapRecorder has ticked kTicksAfterWork (20) more times, capped at kTicksAfterWorkWithinMs (60000) so a stuck loop cannot hang the run.

I use the same helper after triggering CloseAction. A close that defers its freeing to later events would return quickly and then stall, and those stalls have to fall inside the recorded gaps. Waiting for twenty further ticks captures whatever the close left queued. The measured freedMs is taken after settling and before the close, so its own cost does not count against the close.

There are edge cases to guard. Closing might pop a question, such as saving changes; CTestMessageBoxScope catches any box, and the test requires the list of texts to be empty, since an unmodified document should close silently. The test also checks that HasDocument is false afterwards, so a close that silently did nothing cannot pass the gap check. The describe string logs the animal count, the synchronous free time, the largest gap with its start, and the total elapsed time. It goes to qInfo and into the failure message, so a failure on a slow runner can be read.

The class comment needs to mention the close alongside the import, and QFile must be included. The test pins down three things: closing a large document asks nothing, leaves no document, and never holds the events for as much as a third of what freeing the register at once would cost. If the window currently frees synchronously, this test should fail until the close is reworked to free in slices.